Each web session test repeats the same half-dozen lines of setup. It makes a scratch folder, points the memory stick at an empty "ms0" inside it, creates that folder, and loads a named module from the build's module directory into a WebSession. Only the module name differs from test to test, so the real point of each test is buried under boilerplate. More tests of this kind are coming. I'd like one short, shared way to say "run this module the way the page does, on an empty stick." Every test should keep exactly the setup it has today.

Right now both tests, PutsOffReadsOfTheControllerButNotAnotherThreadsDelay and TheFirstPictureIsTheMenuNotTheBlackFrameBeforeIt, each do the same thing. They build a TempDir named "zelvo-web-session", fill a WebRunOptions with ms0 set to dir / "ms0", create that directory, and then build a WebSession from read_program on ZELVO_MODULE_DIR plus the module file name. The only difference between the two is the module name: test_delay_beside_reads.elf in one and zelvorandikast.elf in the other.

I'll gather this into a small fixture struct in the anonymous namespace. It takes the module name and holds the TempDir and the WebSession as members. A free helper function that returns a WebSession won't work, because the TempDir has to live as long as the session does, so the two belong together in one object. The catch is the order of construction. Members are built in the order they are declared, so dir must be declared before session. The options() member runs inside session's initializer and reads dir, and with dir declared first, dir already exists by then. options() also creates the ms0 directory, so the folder is in place before the session reads from it. A gtest fixture class was another option, but the module differs per test, so a plain struct constructed with the name reads more simply.

Each test will then write PageRun run(name) and bind a WebSession reference to run.session. That way the rest of the test body, which uses session throughout, stays exactly as it is. No test assertions change. The refactor is correct if both tests keep passing as before, so nothing new needs pinning down here.